The check that decides whether a float or double column gives a sent number back unchanged reads numbers with its own separate parser. It duplicates the one-pass number reader already used to size numbers, and it builds a full digit copy even for the sent text, whose shape is already known. Two readers of the same grammar can quietly drift apart, for example on exponents, signs or zeros, and the check would then judge round trips wrongly. The check should rest on the single existing reader and give the same answers as before for every input.

Today `gives_back` is handed the sent number's `number_shape`, which `shape_of` produced in one pass without copying: the count of significant digits and the power of ten `point`. It uses that shape only for the quick accept, when the number has no more than 6 or 15 significant digits and its point is within range. Past that, it throws the shape away and parses the text again with `read_number` into a `decimal_number`, which holds the digits as a string plus a point. It then converts through `std::to_chars`, parses that output with `read_number` as well, and compares digits and point. So one grammar lives in two functions, `read_number` and `shape_of`, and the two have to agree on every form of input.

The fix is to make `shape_of` the only reader. For the text coming back from `to_chars` I can take its shape with `shape_of` and compare its `point` with the sent shape's. What the shape lacks is the digits themselves, so I still need to compare the digit sequences. That needs only a small helper that walks the text up to any 'e' or 'E'. It skips the point, the sign and the zeros before the first digit, and trims the zeros after the last. Because `point` is compared separately, dropping the point and the zeros loses nothing: 0.0015, 1.5 and 1500 all give "15" and differ only in `point`. I rename the parameter to `sent` so the sent shape reads naturally next to `back`.

I could compare the two texts digit by digit without building strings, but this path runs only for numbers with many significant digits or a point out of range. Two short strings are much clearer there. I also keep `number_shape` as it is and do not add a digit string to it, because its point is to be read without copying.

There are edge cases to check. On text that holds no significant digit, the helper ends up with an empty string. `find_last_not_of` then gives npos, and npos plus one wraps to zero, so the erase is harmless. For zero, `read_number` forced `point` to 0. I still need to confirm that `shape_of` does the same for both the sent and the returned text, or zero could compare unequal. `to_chars` writes exponents such as "1e+20", and `shape_of` must accept a '+' after the 'e' as `read_number` did; I should look at that. I ignore the return value of `shape_of` on the `to_chars` output, because that output is always a well-formed number once the earlier guard has returned for values beyond the type. The leading '+' that is stripped before `from_chars` does not matter to the digit helper, since it skips signs anyway.

Nothing else in the file should need `decimal_number` or `read_number`. Still, I will search the project for any other callers before deleting them.

Tests should pin down that the answers do not change. They should cover doubles with 16 or 17 significant digits that do and do not survive, and floats with 7 or more digits. They should cover numbers written with exponents, both lowercase and uppercase and with signed exponents, as well as leading '+' and '-' signs. Inputs with zeros after the point before the first digit, and with trailing zeros in the integer part, belong in the tests too. So do values whose `to_chars` form uses an exponent while the sent form does not, and the reverse.